`pellion-cli ports` prints one line per serial port: the name, the device path, and whether another program holds it. It gives nothing that tells two USB adapters apart. Device names like ttyUSB0 move when adapters are replugged or reordered, so a user with several stations cannot tell which row is which physical socket or adapter.

For each real port, the listing should also show what the machine knows about it:
- udev's stable by-path and by-id links,
- the adapter's USB ids, maker, product and serial number,
- its USB bus-port place and interface, which the window's station labels follow.

The help text should explain these details. It should also say that `program --port` accepts either stable name, with or without its directory.

Right now runPorts formats each SerialPortEntry into a single fixed-width line and stops. The only location logic nearby was UsbLocationOf in the discovery code. It walked up from /sys/class/tty/<name>/device to the first component shaped like "1-2.3" and returned only the bus-port path. That is too little for this job. It says nothing about udev's serial/by-path and serial/by-id links, the adapter's identity, or its interface. Rather than grow it, I'm moving this into a separate PortDetails unit. It has DescribeSerialPort returning a SerialPortDetails, and AdapterDescription to compose the adapter line. Probably the window's list uses the same header now, so the CLI and the station labels agree on what a "USB place" is.

In the command I add printDetails after each non-virtual row. Virtual ports (pty links from a --dir or $PELLION_PORT_DIR) have no USB or udev identity, so I skip them. printDetail prints an indented, labelled line only when the value is non-empty. That keeps an on-board ttyS0 or a port sysfs doesn't know from gaining empty "by-id:" lines. The adapter line gets ", serial X" or ", no serial number" appended only when there is any adapter description at all. The missing-serial note matters here: such adapters get no by-id link, and by-path is then the only stable handle. The help text needs the matching explanation.

ParseProgramArguments should pass --port values through ResolvePortName, so a bare by-id or by-path name works as the help promises. The discovery tests' FakeMachine moves into a shared FakeSerialMachine so the details tests can build sysfs trees and udev links. The old UsbLocationOf test goes with the function. Tests should pin down the following:
- by-path and by-id are resolved back to the device,
- the USB place and interface are found for both ttyUSB and ttyACM layouts,
- the fields stay empty for a platform UART and for a pty,
- name resolution works with and without the directory.